Listing query results converts every field of every record to UTF-16 before the list copies it, even when the recordset stores text as Latin-1 or UTF-8. Rows should carry field texts in the encoding they are stored in, so large result lists fill faster.

Right now a row's texts travel as QStringView. `RowViews` and the `CompleteRow` hook in this base class, the record callback, and the list's `insertRow` all expect UTF-16. So a field stored in another encoding probably has to be converted into a scratch QString for each record before a view can point at it. I want to switch the whole path to QAnyStringView. One type then carries Latin-1, UTF-8 or UTF-16 untouched, and the row model turns UTF-8 into its held form only when it keeps the row. That works better than adding an overload for each encoding.

Each override of `CompleteRow` has to change its signature, and `override` catches any one I miss. The same goes for the callbacks that fill `RowViews`, and for `CReportListCtrl::InsertItem`. A text that `CompleteRow` adds must still outlive the row's listing. Empty fields still work as `QStringView()`. A test should check that the viewed fields read back with `toString()` equal the plain texts, including non-ASCII ones.